Every LISP binding call looks up its root through the system registry, and most calls do so twice. Each lookup repeats costly class checks on the object stored under the registry key, even though that object rarely changes. These lookups should become cheap when the object is the same one as last time. Correctness must hold if the root is destroyed and a new object later appears at the same address.

Today ZqlLispFindRoot fetches the object under kZqlLispRegistryKey. It then fetches the class dictionary, finds the root class by name, runs isKindOf and a dynamic_cast, and it does all of this on every call. The key lookup is cheap, but the class checks are not, and CZqlLispObj's constructor and other call sites probably go through this path constantly. The plan is to remember, at file scope, the last object that passed the checks and the CZqlLispRootIf pointer it produced. When the registry returns that same object, the function returns the cached root at once. I only fill the cache when the dynamic_cast succeeds, so an object that fails the checks is checked again on every call.

The risky case is address reuse. If the root is destroyed and something else is allocated at the same address and stored under the key, a pointer comparison would wrongly trust it. So CZqlLispRootIf gets an out-of-line destructor in place of the defaulted protected one. It clears the cache when the dying object is the cached root. The header declaration has to change to match. A test should cache a root, destroy it, put an unrelated object at the same address under the key, and expect nullptr. It should also confirm that a replaced root is found afresh.